Calendar arithmetic and Base64 encoding now live in their own headers. The tests for them are still filed under the FieldTypes suite and only get them through that header. They should be grouped and named by what they cover, so that failures point to the right module.

Of the project's own headers, the test file includes only the Cp1252 and FieldTypes headers. Yet it exercises day numbers counted from the first of January of year one, and a Base64 encode/decode round trip. Both tests are named under the FieldTypes suite. Those helpers are moving out: day-number conversion goes to base/Calendar.h and Base64 goes to plan/Base64.h. A test source and a bench source include base/Calendar.h directly too. This file has to include both new headers directly rather than count on FieldTypes pulling them in transitively. That way it keeps compiling if FieldTypes stops re-exporting them.

I rename the suites to Calendar and Base64. The Base64 case also drops its redundant prefix and becomes roundTripsAndSkipsLineBreaks. The bodies stay unchanged, including the empty, one-, two- and three-byte inputs and the embedded NUL and high bytes. The typeWord tests properly stay under FieldTypes. Elsewhere, Value has probably become FieldValue, and the tests there follow that rename.